Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps lines, which makes unrelated changes noisy and lets format checks fail on files nobody meant to touch. The wanted outcome is that these test files are already in the formatter's output shape, so that reformatting them changes nothing. The tests must keep exactly the same data and behaviour: same GIF palette bytes, same layout rectangles, and same picture names and kinds in every data row.

Right now this test file is laid out by hand in places the formatter disagrees with. The GIF palette is built from four adjacent hex string literals written on one line. Two rows of the layout data table wrap their QRect values after the first rectangle instead of filling the line. The picture data rows each put two string literals on one line, joined by the streaming operator. The formatter puts each adjacent string literal on its own aligned line. It breaks before the second streamed operand when that operand follows a string literal. It packs the QRect rows up to its column limit. So every run of the formatter rewrites these spots.

I could change the formatter settings, or wrap these blocks in format-off markers, to keep the hand layout. But that makes the style rules a matter of taste per file. The string literal breaks also look like a fixed rule of the tool rather than something an option can cleanly switch off. I would rather accept the formatter's output as it is, so that checking formatting stays mechanical. The same rewrap probably applies to the other test sources that contain adjacent literals or streamed data rows, and each of those should get the same treatment.

Nothing should change in meaning. Adjacent string literals join at compile time, so splitting the palette across lines gives the same bytes for fromHex. Moving operands between lines leaves each data row with the same columns in the same order. To confirm this, the tests should build and pass unchanged, with the same row names. A second formatter run over the file should then produce no further edits.